The main window passes itself to the engine as an untyped notify target, and nothing on the window handles what the engine posts. So G-sensor cursor moves, slider-range changes and redraw requests never reach the position slider. The window should receive engine notifications on the UI thread, in the order they were posted. The slider should follow playback and take its range when the engine asks.

Today OnInitDialog calls m_engine.SetNotifyWindow(m_pCtrl[0], this, this), passing void pointers. The engine interface is changing to take a platform::NotifySink* (SetVideoWindows takes Presenter pointers), so the dialog needs a real sink to hand over. I'll make a QtNotifySink member, constructed with the dialog as parent and a callback into a new OnEngineMessage handler. The sink delivers on the UI thread in posting order, and I'll expose it through NotifySink(). I'm keeping it as a member rather than having the dialog implement the interface itself. That keeps Qt event marshalling out of the dialog. It also fits the fake engine in tests, which just stores the sink pointer.

In the handler, WM_GSENSOR_CURSOR moves the position slider, but only while the user isn't dragging it (m_bSliderDrag). WM_SLIDER_RANGE only records a pending maximum of value minus one, clamped at zero so an empty source doesn't produce a negative bound. The range is applied with SetBounds only on WM_SLIDER_REDRAW, so the pending min and max need members. The minimum stays zero for now. Unknown messages are ignored.

While I'm in here, OnViewCH1 and OnViewCH2 are mirror images, so I'll fold them into one OnViewSingle that picks the shown and other panel.

Tests should drive the stored sink and check three things: the cursor is ignored during a drag, the range is clamped, and bounds change only on redraw.